The calibration program keeps its own copies of the live data loop and the default-parameter store with its EEPROM echo. These drift from the main program's versions. The calibration program should run the shared jobs instead, keeping its 2-second reply time-out, its pop-ups and its immediate next-frame polling. Its header should describe what each routine now does.

Today GetData loops on its own: it fills the order-5 telegram, calls ExchangeFrame, and on success decodes the reply, calls CopyCalibDatatoVars and SetPanelData. CopyCalibDatatoVars runs CopyDatatoVars itself and then copies the raw words 9 to 11. The shared FetchDataFrame already decodes into databuf and the data variables, so keeping CopyCalibDatatoVars would copy those values twice. I reduce it to the raw part and call it CopyRawDatatoVars, which is the name the frame observer will use.

The shared live loop and params store need per-program options, and FetchDataFrame needs a time-out parameter, so this program can keep its own time-out without forking the code. Befehl6plus8 moves into the params job, so its declaration goes out of the header. The comment on comecho now says it reads 1 only after a store that went well. SendPara gets a comment saying it sends order 1, the 31 rows and the store. Tests should pin two things. First, a wrong echo clears comecho and raises its own pop-up, not the time-out one. Second, only the first failure in a run pops up.